The prize pool screen lists every open tournament, chip-count events included. Chip-count events pay no prizes, so they clutter the list and invite someone to set up a payout that should not exist. The screen should leave chip-count events out and keep showing all other open tournaments, including yesterday's, whose prizes are still being paid.

FillList builds its query from the OpenTournaments condition, which hides past tournaments but keeps yesterday's. It then passes that query to FillGames and applies no other filter, so a chip-count event shows up like any paying tournament. I want to add a second condition to the same WHERE clause that excludes rows whose type equals the chip-count value. I'll bind the value as a parameter appended to open.params rather than writing it into the SQL, and I'll take it from the tournamenttype constant in the tournament record header so the string has one home. The type column can be NULL on ordinary tournaments, and a plain inequality would drop those rows, so I wrap it in COALESCE with an empty string.

The existing test adds a chip-count tournament beside the currency-less and 500-buy-in ones. It should pin down that the list count stays at two, that the hand-over selection still lands on the paying tournament, and that its labels still read correctly.